When a conversion is refused, the error messages name the SVF file only by its bare file name, such as "in.svf:2:1: …". The summary line beneath names it by the full path the user gave. The two disagree, and a bare name is ambiguous when the input is in another directory. Problem messages should name the input as the user gave it. The trace comments in the written Effect file should keep the bare file name.

Right now RunConvert strips the directory before setting SvfConvertOptions::sourceName, so every message built from sourceName says only the file name. Meanwhile RunConvert's own "N problem(s), … not written" line uses options.input, so one report mixes two spellings of the same file. Simply passing options.input through would also change the "// <source> line N" trace comments, and those should stay directory-free because the Effect file is carried elsewhere and a local path means nothing there. So sourceName becomes the name as given to the user. The Converter works out the file-name part once in its constructor, stores it as a trace name, and uses that in the trace comment. The converter source then needs <filesystem>, and the field's comment should say sourceName serves two roles.

The WritesNothingWhenAStatementIsRefused test has to expect o.input as the prefix of the located message, not the literal "in.svf". That pins down that the problem line and the summary line name the input the same way. A separate check that trace comments still carry only the file name would be worth having, probably in an existing trace test.